When undiffing continuous columns during synthesis, a diffed column that holds timedeltas can be seeded with timestamp starting values. pandas then silently turns the column into objects and emits a FutureWarning saying it will stop doing so. Users see noisy warnings, and a future pandas release may break this. The result should keep the same object values, with no warning.

In undiff_continuous_columns, for each diffed column I compute starting_values, sometimes by mapping per-person sizes through means and taking .values. I then write them into df_synth via loc at first_rows_of_each_person_idx and diff_col. When diff_col has a timedelta dtype (kind "m") and the seeds are datetimes (kind "M"), this assignment makes pandas upcast the column to object. That is what raises the deprecation warning. The fix that keeps behaviour identical is to convert the column to object with astype before assigning. The values end up the same and the warning goes away. I could suppress the warning instead, but that hides the cause and would break once pandas starts raising. Converting every diffed column to object up front would change dtypes in the ordinary numeric case, so I only do it when both kinds match this pair.

To check the kinds I add a small helper in an anonymous namespace that compares obj.dtype.kind with a one-letter string. starting_values is an array or Series, and both have a dtype. I should make sure N::kind and N::astype exist among the interned names. A test should undiff a timedelta column seeded with timestamps, and assert that no FutureWarning is raised and that the resulting values are unchanged.